The record-mode list in the record setup dialog is filled by a hand-written loop that looks up the sensor count again for every row. This differs from how the nearby controls are filled. The mode choices and the visibility of the sensor and event widgets should come from one sensor count, built with the shared control-population helpers, while showing the same items as now.

Today UpdateControls builds a QStringList by looping from 0 to config::RecordMode_Count(sensors()). For each row it calls RecordMode_Index2String(sensors(), row, false) and converts the result with QString::fromLatin1. It then passes the list to Controls::setItems, and shows or hides m_ui->sensor and m_ui->event based on sensors() != 0. So sensors() is called twice per row plus three more times. The fps lists above it are already built through a Controls helper (Controls::numbers), so this loop stands out.

I read sensors() once into a const std::size_t inputs and use it for the count, the per-row lookup and both visibility checks. That way the list and the visibility cannot disagree. For the list I use a Controls::rows-style helper that takes a per-index callback and a count. It probably needs adding or checking in the Controls code, and it must convert the char* result the same way fromLatin1 does. A test should pin the mode items to the same strings in the same order for zero and non-zero sensor counts, and confirm the widgets stay hidden when inputs is 0.